The game's command line accepts only --data, --help and --version. A player has no way to start straight into the game saved after the last event (the autosave), and no way to start in full screen, so both take extra steps after launch every time. I want two options: --continue, to go on from the autosave, and --fullscreen, to start in full screen. Both should appear in the usage text and be refused when given a value, the same as the existing flags.

Right now the parser walks a table of option rows, and each row sets one field on CommandLine. Anything that isn't in the table is refused with "unknown option", and a flag given a value such as "=yes" is refused with "takes no value". Adding two valueless rows, one setting continueGame and one setting fullscreen, fits that table better than any special-case parsing would. The usage text is probably built from the same rows, so both options should show up there without further work. Fullscreen should only ever switch full screen on, on top of whatever the options file says. I won't add a matching "--windowed" flag. Whoever launches the game can simply leave the flag off.

The test needs to pin down several things. Both flags default to false. --continue is accepted alone, and both flags are accepted in combination with --data placed in between, and in that case dataFolder still comes through. "--continue=1" fails with "takes no value". An option that doesn't exist, such as "--windowed", is still refused even after a valid flag has been accepted. I'll add the two booleans to the Case struct with false defaults, so the existing cases stay unchanged, and compare them only for cases that are accepted. The usage test should also list both new option names. The options file and the window back end still need a check, so that the fullscreen flag actually reaches window creation.